Folder names containing characters that the ANSI code page lacks make the launcher misbehave. When such text is narrowed, the system may swap in lookalike characters. A fullwidth quote or slash can come out as a real quote or slash and change what the text means. Narrowing should instead mark each missing character with "?", and callers should learn when the result is not exact.

This file so far only works out which ANSI code page the system uses, in LearnSystemCodePage. It has nothing for turning wide text into that code page. The obvious route is a plain WideCharToMultiByte call, but by default it does best-fit mapping. That turns U+FF02 into a quote, U+FF0F into a slash, Ł into L and ź into z. So I pass WC_NO_BEST_FIT_CHARS with "?" as the default character. I also ask for the used-default flag, so I can return false whenever something was replaced. The caller still gets the "?" version and can decide what to do. UTF-8 is different: it holds every character, and the system rejects both that flag and a default character for it. So for CP_UTF8, or for CP_ACP when GetACP() reports UTF-8, I pass no flags and null pointers.

I size the result with one call, then convert with a second. If either call fails or the sizes differ, I return false with an empty string. The output is cleared first, and empty input returns true. The length is cast to int, so very long input is not handled. The callers that now take wide folder names still need a look. Tests should pin down the fullwidth cases for 1252, Polish text in 1252, 932 and UTF-8, an exact Japanese case, empty input, and a stale output string being overwritten.